On Windows the editor frame's window never accepts drag and drop. Turning drop on for a frame reports success and the frame says drop is active, but no drop target is ever registered with the window, so dragged text cannot land on any view. Once drop is active the window should accept OLE drags. Each drag should reach the view under the cursor, in that view's own coordinates, with the correct enter, move, leave and drop calls and the dropped text. Turning drop off should stop this again. Plugins that take files or text by dragging depend on this.

Today `CFrameWindow::registerDropTarget` is a placeholder. It ignores the frame and the window and returns nullptr. `CFrame::setDropActive` returns true and `isDropActive` reports true afterwards, which the existing window-size test already checks. OLE, though, has nothing registered for the HWND, so a drag over the editor is refused. The drop-target class needs a real instance behind it and a real `RegisterDragDrop` call.

I want `registerDropTarget` to create a drop target bound to the frame, register it on the window, and return it. The ownership rule I'll use: the target starts with a reference count of zero, `RegisterDragDrop` takes the first reference, and the release during revocation destroys it. The other option is to create it with one reference and release that after registering. That adds a step which would leave the object dangling if registration failed partway, and it doesn't match how the frame already keeps the pointer and revokes on deactivation. I'll write this reasoning in a comment beside the call so nobody later adds a matching Release.

The first test pins down registration from the outside, without any access to internals. While drop is active, registering a second target on the same window has to return `DRAGDROP_E_ALREADYREGISTERED`. After `setDropActive(false)`, `RevokeDragDrop` has to return `DRAGDROP_E_NOTREGISTERED`. Switching off a second time must still return true. Switching back on must register again. The probe target is created with a count of zero, so the test AddRefs it once and Releases it at the end.

The second test checks routing. The frame keeps its target in a protected member, so a small `CFrame` subclass exposes it and the test calls `DragEnter`, `DragOver`, `Drop` and `DragLeave` on it directly, the way OLE would. The test passes `POINTL{0,0}` and moves the real cursor with `SetCursorPos` before each call. That means the target has to take its position from the cursor and not from the OLE point, which the test will catch if it isn't so. The layout puts one recording view at the left and a nested container holding a second one at the right, so the points also prove the translation into a child container's coordinates. A move from the first view into the second should give a leave on "a" and an enter on "b" at the local point. `Drop` should deliver the text through the drag container's `first`, then send "b" a leave. After both `Drop` and `DragLeave`, `currentDragContainer` must be null again. `DragEnter` should report `DROPEFFECT_MOVE`. The data object comes from a small test helper that offers plain text.

A related gap shows up here. A click on the frame should clear the current focus before dispatching, and the focused view should see exactly one focus loss. I'll add that to the real-click test using a focusable probe view. A view that loses focus or handles a key may remove itself from its container. `CViewContainer`'s key and focus walks currently read `entry->previous` or `entry->next` after calling into the child, so I'll change them to read the neighbouring entry first. A container test should cover a child that removes itself on key-down.

Elsewhere, the editor needs Tab and Shift-Tab focus tests, and a test for a host that destroys its window before the editor closes. The drop implementation also needs a look at how it converts screen coordinates for nested containers.